The regularisation weight given with -a is never kept, and each estimation road decides its per-level weight, matrices and mean-motion handling through scattered flag checks. I want the road settled once at construction and the -a weight remembered, so every driver, test and benchmark prepares a level the same way.

Right now the full constructor stores only a meanMotion flag (div0 || frac). The per-level setup is spread over combinations of divFree and fraction: _evaluate branches on them, and the test helper in Roads copies the driver's matrix setup by hand. alpha is marked unused, so -a leaves no trace that a per-level weight could be derived from. I'm replacing meanMotion with a single road value decided in the full constructor. Fractional plus div0 gives FractionalLeray, fractional alone gives Fractional, div0 alone gives DivergenceFree, and otherwise it's Standard. Both constructors also record alpha from their weight argument (g in the full one, a in the other). A scoped enum is better than keeping the flag pairs because prepareLevel, levelWeight, coefficientPlanes and estimatesMean can each switch on one value instead of re-deriving it.

The other constructor sets no road here, so it presumably keeps the default, which probably needs a look to make sure Standard is what it should get. _evaluate should test road != Standard, and the Roads helper should call prepareLevel. Tests should pin down several things. The road chosen should match each div0/frac combination. levelWeight should return alpha on Standard. For types 1, 5 and 6, it should return alpha at the finest level on DivergenceFree and alpha/f^nDecomp on the fractional roads. Finally, the variable count should equal planes times nCoeff, plus 2 on every road but Standard.